The grain cloud's hostile-records test is hard to trust. Each bad record runs all three envelopes on one shared cloud, so envelopes 1 and 2 start from whatever the previous envelope left behind, not from a clean state. A failure also reports only the case index: the finiteness check never says which envelope failed, and the region-bounds check reports nothing at all. Each record-and-envelope pairing should run on its own fresh cloud, and every failure should say exactly which pairing broke.

Right now the loop walks `cases` by reference and builds one `GrainCloud` per case. An inner loop over envelopes 0, 1 and 2 then calls `blockUpdate` and 3000 `sampleUpdate` calls on that same cloud each time. So grains, regions and buffer contents carry over between envelopes. A fault under envelope 2 could come from state left by envelope 0, and a fault that only shows up from a clean start could be hidden. The finite-output assertion streams `&c - cases`, which says nothing about the envelope, and the `regionLength`/`regionStart` bounds assertion streams nothing.

I'll flatten this into one index `n` running from 0 to 35. The record is `cases[n / 3]` and the envelope is `n % 3`, and a new cloud is built on every pass. Then each pairing is independent, and the single integer `n` identifies both the case and the envelope, so both assertions can stream it. Nesting two loops with a fresh cloud inside would also work, but it would need two indices in every message. The bound 36 assumes `cases` holds exactly twelve entries, so I need to count the initializer list and write the comment so a future edit to the list prompts a change to the bound. The test still pins down the same thing: the output stays finite and every region keeps length ≥ 1 and ends before `bufferLength`.